When a page sends an invoke message that fails to parse, the call is dropped without a word. The page's promise then stays pending forever, even when the callback and error ids could be read. Such a call should be rejected through its error id, with a message saying why it was unreadable. Large messages should also be parsed without an extra copy.

Right now `parse_invoke_request` takes a `string_view` and returns only a reason string. `run_invoke` simply `co_return`s on failure, so nothing reaches the page. I want the failure to carry the reason and, when the ids themselves parsed, an optional error id. With that, `run_invoke` can reply through the existing `reply` path with a rejection prefixed "Invalid invoke message: ". When the ids can't be read there is nothing to address, so the call is only logged. I could add a separate "peek ids" helper, but that would parse the text twice. I also plan to document that an unpaired surrogate escape reads as U+FFFD rather than failing.

Taking the text as a `std::string` lets the caller move the body in, probably so the parser can work in place. This fits with `ProtocolRequest` now storing its body as a string that `take_body` moves out. Tests should cover several cases: a malformed message with readable ids is rejected with that id, an unreadable id yields no reply, and a lone surrogate becomes U+FFFD.